The command-line tool has separate lookups for stars, deep-sky objects and bodies, but nothing that answers the question the app's search dialogs answer: "what does this name find?" I want one command that takes any name and lists every matching object with its kind, position, magnitude and constellation. That way search behaviour can be checked and scripted without the GUI.

Today main dispatches dso, info, place, render and the rest, and each command resolves only its own kind of name. The pieces the search dialogs rely on already exist in the shared helpers. findStar resolves proper names, HD, SAO, HIP and TYC, and it is moving onto catalog::FindStarByHd, FindStarBySao and FindStarByTycho so the CLI and the dialogs share one lookup. findDeepSky covers M, NGC, IC and common names. What is missing is one entry point that tries all of them and reports every hit, not just the first. I add a "find" command in its own runFind, declared beside the others, and document it in the usage text with its options --data, --ut, --lat and --lon. It exits with 1 when nothing matches.

For the options, parseCatalogQuery has to accept a list of options that take values instead of only --data, and hand those words back so the command can parse them with its own Args. Asteroids and comets are read from DIR/asteroids and DIR/comets, in file-name order, by name or full name. Tests should pin down that a constellation genitive, "α1 Cen", "M 31" and "Ceres" each yield a JSON line of the right kind, that a name matching more than one kind yields one line per match, and that an unknown name exits with 1.